The host-under-load test fails on busy machines. It asserts that each top-ten list and score request from the game is answered within one second while the host is under attack. On a loaded CI runner or under sanitizers, that time limit measures the machine, not the host. Its fixed 10 s to 150 s deadlines can also run out there.

The test should still check that every game request is answered, every upload is taken, every job is decided and memory returns afterwards. Response time should become a reported figure that a benchmark compares with the same requests on a quiet host.

Today the test holds every round's list and put to EXPECT_LT(…, 1.0). Its deadlines are plain durations: 10 s for replies, 120 s for the warm-up upload, 150 s for the upload threads and for the attack loop, 60 s for the uploads to get going, and 30 s for memory to come back. The one-second check is where the flakiness comes from. It asks how fast the answer came, and on a shared machine that depends on what else is running. The fixed deadlines have the same problem in milder form: a slow sanitizer build can exhaust them even when the host is behaving correctly.

I see two ways to fix this. One is to loosen the bound to a few seconds. That keeps a speed claim inside a correctness test, and any number I pick is arbitrary. The other is to drop the bound and keep only what the test can honestly decide: every reply has status 200, ranges past the end get 416, uploads are taken, jobs are decided, and RSS stays within 50 MB of the pre-attack figure. I choose the second.

Speed still matters, so I report it instead of asserting it. The printf line already carries the slowest list and put. A benchmark script, scripts/bench.d/host_under_load.sh, runs this test and reads that line. A number taken under attack means little without a baseline, so I also measure the quiet host. This happens after the warm upload has been dropped and before reading `before`. It is five rounds of the same list and put, from their own forwarded addresses, each required to return 200, and I keep the maximum of each as quietList and quietPut. Both go into the printed line. I add a fflush(stdout) so the line still reaches the script if a later EXPECT fails or the output is buffered when the process ends. The test name loses "WithinASecond", and the header comment says plainly that timing belongs to the benchmark and is not decided here.

For the deadlines, I wrap every wait but the warm drop's in scaled() from a shared time_factor.h. It multiplies each wait by a factor the suite sets, so slow builds get proportionally more time while normal runs keep the same limits. This covers timedRequest's 10 s, the first 416 probe, the warm upload, the upload threads, the start-up wait, the attack's end and the memory poll. I do not scale the 120000 ms passed to waitForOutput for the warm drop, because that call takes milliseconds directly; it probably should be looked at later. Other tests across the suite get the same treatment: a raw HTTP client, the music timing check, the kill loop, the hostile-server bound and the verified top-ten waits.

The quiet rounds add a few more records to the score store before the attack, under the name "Quiet" with scores from 10 to 14. That should not disturb anything, because the later checks count the attack's own uploads and jobs. The loop condition, which runs at least five rounds and keeps going until all uploads are answered and all jobs decided, unless 200 rounds or the attack's end come first, is left as it is.

What the test should pin down now is correctness under load: no unanswered game request, no missing 416, all uploads taken, and memory back within 50 MB. It should also emit one flushed line that gives both the attack and quiet slowest times for the benchmark to compare.